The CSV output that `show` writes (with `--csv` and `--separator`) should also be available from `history`, with the same flags, the same `;` or `,` choice, and the same refusals: `--csv` together with `--json`, or `--separator` without `--csv`. Both commands should give the same messages. Separately, a CSV field that begins with `=`, `+`, `-`, `@`, a tab or a CR is read as a formula when the file is opened in a spreadsheet. Such fields should always open as plain text.

Today `TShowOptions` carries its own `Csv` flag, `Separator` char and `SeparatorGiven` flag. `DeclareShow` registers `--csv` and a `--separator` callback that refuses anything other than ";" or ",". `AcceptShow` returns "--csv and --json exclude each other" or "--separator goes with --csv". `RunShow` then passes the separator to `WriteCsv`. All of this lives inside the show command. `history` cannot offer the same output without copying the flag setup and both messages, and two copies of those checks would drift apart.

I'll follow the pattern `DeclareFilter` already sets for the record filter. A small options struct goes in the shared header, next to one declare function and one check function. The check takes the json flag as a plain bool, because each command owns its own `--json`. `AcceptShow` keeps the operand check first and then returns whatever the shared check says, so the messages and their order stay as they are for `show`. The separator callback captures the struct by reference, as it did the old fields, so the options must still outlive parsing. `history` probably needs its own wiring to the shared pieces after this, and that still needs a look.

In the CSV writer, a field whose first character is one of `=+-@`, tab or CR gets a `'` in front. Quoting is then decided on the prefixed text, so a leading CR still forces quotes. Row joining becomes a `CsvRow` helper that ends each row in CRLF. Tests should pin each trigger character and a field with `=` or `-` inside but not first, which stays untouched. They should also cover quote doubling after the prefix and an empty trailing field in a row.